The fuzz harnesses for opening and listing packages write every input to a scratch file before the library can open it. That slows each run and keeps disk writes in the hot loop. Packages should be openable straight from bytes in memory, and the harnesses should use that path.

Today the shared fuzz header only offers `openPackage(path)`, so every harness calls `writeInput` to put the bytes in `in.gcf` in the scratch folder and then reopens the file. The library only has `Package::open` taking a path, and underneath a `File` is always a system handle. So I am adding `Package::openMemory` on a `File` backed by a caller-owned buffer. In the harness header I overload `openPackage` with a `(data, size)` form that shares the refusal check and the empty NCF content-root setup with the path form. I am keeping `writeInput`, because defragmentation works on a real file, and I am noting that in its comment.

The memory `File` needs a bounds check in `readAt` that cannot overflow. It also needs `shrank` to return false and a made-up identity that matches nothing on disk. Tests should check that reads past the end give truncation errors and that a refused open from memory still carries an error message.